The ODE physics package registers bodies, geometry types and joints with the kernel server, but it registers no collision-space classes. Scripts and scenes cannot create a space to hold geoms, whether a plain simple space, a hash space or a quadtree space, so geoms cannot be grouped for collision detection. The package should make these space classes available by name, the same way the geom and joint classes already are.

The package file declares each module with Z_DECLARE_MODULE and then registers it in zopende_package through Z_ADD_MODULE on the zKernelServer. Today that covers the body, the various geoms (box, capsule, plane, ray, sphere, transform) and the joints (amotor, hinge, hinge2, slider, universal). Nothing registers a space class. The space module implementations are probably being added or already exist elsewhere. Until they appear here, the kernel server cannot instantiate them by class name.

The fix follows the existing pattern: one declaration and one registration for zopendespace, and the same for the three concrete kinds, zopendehashspace, zopendequadtreespace and zopendesimplespace. I put zopendespace alphabetically among the geoms, since in this naming scheme it sits with them. The concrete spaces go after the joints, grouped the way geoms and joints are grouped. Ordering may matter if the kernel needs a parent class registered before its subclasses. Registering the base space earlier than the concrete spaces avoids that question either way, though I should still check how Z_ADD_MODULE handles superclass lookup. Each declared name must match the module symbol its source file defines, or linking will fail. The build files also need the new source files listed.

A test should load the package and confirm that a simple, a hash and a quadtree space can each be created by class name. It should also check that a geom can be attached to such a space and take part in collision.